Files moved to the Trash by the cleaner cannot be put back from within the app. Users want to undo a trash. The undo must return exactly the file that was trashed to its original place. It must not act if the Trash was emptied, if the entry was already restored, or if another file has taken that trash name. It must never overwrite something that now sits at the original location.

Today moveToTrash takes the open parent folder, the name and the absolute path, and returns only an errno-style int. The caller learns nothing about where the file landed. Restoring by scanning the trash for a matching Path= line would be ambiguous, because several trashed files can share a Path=. It could also pick up a different file that now holds the name. So I have moveToTrash report a Trashed record through an optional out-pointer: the trash folder path and the name used in "files". The folder path probably comes from resolving the info descriptor via /proc/self/fd and taking its parent.

restore reopens that folder and checks that the entry in "files" still has the FileId recorded at trash time. It also checks that the info file still contains the same encoded Path=. Only then does it rename the file back with RENAME_NOREPLACE, so an existing entry at the original place yields Occupied rather than being replaced. Afterwards it drops the info file. A missing folder or mismatch maps to NotInTrash. Tests should cover a restore after the trash is emptied, a same-named replacement, and an occupied destination.